The lock-folder check treats any group-write bit as "others may write". On systems where each user has a private group that only they belong to, a 0775 lock folder is either chmodded or refused without need. Group write should only count when the group can hold another user.

Today SecureFolder stats the lock folder and tests the mode against 022. If the folder is mine and either bit is set, it strips them with fchmod to mode & 07755. If it is not mine, it refuses with EACCES unless the owner is root and neither bit is set. This is the same blanket rule that the shared folder check in FileSystem is moving away from. That module now has IsWritableByOtherUsers(owner, group, mode). It counts world write always, and group write only when the group is not the owner's own. I want the lock code to share that judgement instead of keeping its own mask, so the two rules cannot drift apart.

I compute othersWrite once from st_uid, st_gid and st_mode and use it in both branches. That needs the FileSystem header to be included. The chmod mask stays 07755, so once the check fires the behaviour is the same as before. An unknown group, or one listing an unknown member, still counts as writable by others. A lock test should pin down that a mine, 0775 folder in my own group is left alone, and that a shared group still gets chmodded or refused.